When the port is closed, reads that are still parked in the driver's manual read queue stay there, and the host reports them after file clean-up. A purge that aborts pending reads also drops the parked reads if its wait for the queue mutex fails or comes back abandoned. Every parked read should be completed as aborted on close and on purge, so that no read waits forever.

Today default_purge drains readQueue inline, and only when readQueueMutex exists and WaitForSingleObject returns WAIT_OBJECT_0. An abandoned mutex or a timeout therefore leaves the parked reads alone. doCleanUp completes pendingReadRequest and pendingWaitRequest but never touches readQueue, so a parked read outlives the close. The host test now expects exactly this to be reported as the driver's fault ("still parked in a manual queue after file clean-up"). I am moving the drain into SerialQueue::AbortParkedReads and calling it from both purge and cleanup. It treats WAIT_ABANDONED as locked. If the mutex is not taken, it logs the failure and drains anyway, because the queue hands each request out only once. It releases the mutex only if it took it.

For cleanup, a read could still be parked after the drain. The closeStarted flag, set under rxThreadLock, is meant to refuse new parking and to block StartRxThread. Whether OnRead actually checks it still needs a look. OnCreateFile clears the flag again on the next open. A test should check that a read parked before close completes with HR_ABORTED and that the host reports no breach for it.